Several benchmark programs each carry a private copy of the same timing helpers. One measures elapsed wall time since a steady_clock point. The other reads the process CPU time through clock_gettime. The copies have drifted apart in their comments, and some benchmarks have only one of the two. A fix to how CPU or wall time is measured would have to be repeated file by file, and it is easy to miss one. The benchmarks should share one definition of these helpers and keep their current output and behaviour.

This Flate benchmark defines Seconds(since), which subtracts a steady_clock time point from now and returns the difference as a double. It also defines CpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID and adds tv_sec and tv_nsec into seconds. The document benchmark, the object-parsing benchmark and the converter end-to-end benchmark carry their own copies or subsets of these helpers, with the same bodies but not always the same comments. The converter one writes Seconds in terms of a local Clock alias. The duplication is the whole problem. Nothing is broken, but there is no single place to change the clock source.

I'm putting both functions in a shared header, bench/BenchClock.h, inside a bench namespace. Each benchmark then pulls them in with using-declarations for bench::Seconds and bench::CpuSeconds. With the using-declarations, the call sites inside each anonymous namespace stay untouched. That is less churn than qualifying every call, and it keeps the benchmark bodies readable. The shared Seconds must accept a std::chrono::steady_clock::time_point. The converter's Clock alias is steady_clock, so its Clock::now() values still fit. That file keeps the alias for its own uses. The object-parsing benchmark has had no Seconds so far, but importing it there costs nothing.

The build has to know about the new header. The benchmark targets probably need the include path to resolve "bench/BenchClock.h", and that still needs a look. While I'm here, a couple of long lines get reflowed to the formatter's width. That changes nothing about behaviour. There is no real test to write for this. Compiling every benchmark, and checking that the printed timings and byte counts keep the same format, is the check that matters.